When a file is rewritten atomically, its mode carries over, but its owner and group do not. A file owned by another user or group ends up owned by whoever runs the tool. The replacement should keep the original file's owner and group, as far as the process is allowed to set them.

Right now write_file_atomic creates a temporary file, works out its mode, calls fchmod and then puts the temporary file in place of the target. It already stats the target to copy its permission bits when no wanted_mode is given. If a wanted_mode is passed, though, the stat never runs, and ownership is never copied in either case. The new file therefore takes the uid and gid of the running process. I will do the stat once, up front, keep an `exists` flag, and reuse the result both for the mode and for a new fchown on the temporary fd.

The order matters, because changing the owner can clear setuid and setgid bits, so fchown has to come before fchmod. Only root can change the uid. For other users the first fchown fails when the target belongs to another user, so I fall back to changing only the group, passing -1 as the uid. That works when the user belongs to the group. If the fallback also fails, I ignore it quietly rather than fail the write. A new file with no prior target keeps the default owner. A test should check that a file with a group other than the default keeps that group after a rewrite, provided the test user belongs to such a group.